In the object summary, a room that failed to load puts "не загружена: " and the whole failure reason into its room-type cell. A long reason, such as a file path, makes that column far too wide. The printed page and the shared table rows should instead show «не загружена» as the type and give the reason a line of its own below the row. The tab-separated copy for spreadsheets should still keep each failed room on one row, with its reason next to the type.

Today `LineCells` writes the room's number and name for a `FailedRoom` line and puts "не загружена: " + failure into the RoomType column. `SummaryTabSeparated` simply appends one row per line from `SummaryLines`. The line list is changing so that a failed room becomes two lines, the room row and a new `FailureReason` line. So `LineCells` needs a case for that kind. It should put the reason in the RoomName column, which matches the printed page where the reason starts at the name's column. The room row itself should carry only the shared `kNotLoadedRoomType` text, so the view and the page agree.

The clipboard export is different. A spreadsheet has no "line below" that still belongs to the room, and a separate row holding only a name cell would look like a room with no data. In the tab-separated loop I therefore skip `FailureReason` lines. For `FailedRoom` I append ": " plus the failure to the type cell, which keeps the old single-row form for spreadsheets. A test should check that the copied text has exactly one row per failed room, with "не загружена: <reason>" in the type column. It should also check that `LineCells` puts the reason in the name column on its own line.